Every widget that draws the keyboard focus mark has to override its focus-in and focus-out handlers and repeat the same boilerplate. It also has to pass itself to the mark's check. This duplication is easy to get wrong in new controls. The mark should track focus for its own widget, so controls only ask whether it shows.

Right now CLinkArea, CSkinButton, CSkinSlider, CScrollLine and CTransparentEdit each hold a CFocusMark. Each forwards focusInEvent and focusOutEvent to the mark's FocusIn and FocusOut, then calls update() or viewport()->update(), and passes `this` to Shows(). The logic is identical everywhere and exists only because the mark does not know its widget. I'll give CFocusMark the control in its constructor and install itself as an event filter on it. On FocusIn and FocusOut it updates its state and calls control_->update(). It returns false, so the widget still gets the event. Shows() then reads control_->hasFocus() with no argument. Members become `CFocusMark mark_{this}`.

A filter is simpler than a base class, because CTransparentEdit derives from QPlainTextEdit, not QWidget. That edit and CScrollLine keep their own focus handlers for other work: the viewport update in the edit, UpdateTimer in the scroll line. Those handlers run after the filter, which matters. CTransparentEdit checks Shows() inside focusInEvent, and UpdateTimer probably depends on the mark too. By then the filter has already set byKeyboard_. A test should tab into each control and confirm the mark paints. It should then click into a control and confirm no mark appears.